Cash book entries, the daily cash report and the yearly income summary handle money as floating-point doubles and round to cents by hand at each step. A running balance that is built up over many entries can pick up binary rounding error. Sums computed in SQL are rounded only after aggregation, so the total of the stored amounts can differ from the total of the displayed cent values. Money in these procedures should be exact to the cent from input to output, so that totals and balances always agree with the individual entries. The same rules should apply as in the courier-balance and rental procedures.

Today cashEntry reads @PVlLancamento with requiredNumber, passes it through cents, and rejects anything that is not above zero. The resulting double is bound straight into the insert. cashReport walks the day's entries and converts each vl_lancamento with toDouble and cents. It keeps a double balance, re-rounded after every addition or subtraction, and emits the amount, the outgoing and incoming columns and the running balance as doubles. yearSummary asks the database for coalesce(sum(case when fl_receita ...), 0) per month and rounds the result with cents.

The problem is the representation itself. Rounding a double to two places does not make it exact. Each cents call picks the double nearest a cent value, and a comparison such as amount <= 0 acts on that approximation. The SQL sum is worse: it adds unrounded stored values, and the total is rounded only afterwards in C++. That can disagree with the per-row values the report shows. The shared helpers are moving to a Money type. It brings requiredMoney, moneyOf for reading a QVariant, amount for turning a Money back into a bindable value, and amountSumSql, which rounds each term to cents before summing. This file needs to follow so the whole cash path stays on one model.

I could leave doubles here and just call cents more carefully, but that only moves the drift around, and it stops compiling once cents and requiredNumber go away. Adopting Money matches what the courier and rental code are doing. The SQL side uses amountSumSql instead of a bare sum, so each row's contribution is rounded the same way the report rounds a single row, and the monthly total matches the report. I keep coalesce around it, as the courier balance query does, because a month with no entries must still yield zero.

The edge cases are these. A zero amount must still be rejected in cashEntry, which becomes !value.isPositive(). A negative amount is rejected the same way. A null or missing value from the database has to read as zero, which moneyOf does. A value that cannot be converted should raise a DatabaseError rather than quietly become 0, and moneyOf throws in that case. In the report, a zero Money goes in the column that does not apply, and the balance accumulates with += on Money, with no per-step rounding needed. The CASE expression inside amountSumSql yields 0 for expense rows, so those still contribute nothing to income.

Every place that binds or emits a value must wrap it in amount(): the insert in cashEntry, the four monetary cells of each report row, and the month income in yearSummary. Columns stay declared as FieldKind::Decimal where they were, and the row shapes stay the same. I should check other procedures in this file that may still call cents or requiredNumber, and whether ProcedureArgs::money accepts the same input forms that number did.

Tests should pin down several things. An entry of 0 is refused with the same message. A sequence such as 0.1 + 0.2 income followed by a 0.3 expense gives a running balance of exactly zero. A day's report balance equals the sum of its shown amounts. The yearly income for a month equals the sum of that month's income entries as the report shows them, with expenses excluded. A month with no movement reports zero income.